The file reader accepts a stored concentration of -0.0 where a replaced zero should be, even though the value would be written back as +0.0. A saved file that cannot round-trip byte for byte is not canonical, so loading it should fail with the "replaced zero" error.

The bad-file test table already has a case for a replaced zero, which expects the error "replaced zero". What it does not cover is a double whose bit pattern is -0.0. Comparing -0.0 == 0.0 gives true, so a reader that checks the value probably treats it as an ordinary zero. The writer then emits +0.0, and the file would not match what was read. I add a case that takes fullFile(), finds the first concentration's eight bytes at kHeader + 8 + 4 + 8 * 4 + 4 + 6 + 4 + 1, sets the top byte (at + 7, little-endian) to 0x80, reseals the file and expects "replaced zero".

I have not confirmed that this offset points at a stored zero. It probably does, since the replaced-zero case just above works on the same area, but I need to check its offset. If the reader does not reject the value, it needs a signbit test rather than an equality test against zero. I reuse resealed() so the checksum still matches and the only fault left is the sign.